The verify-session tests are split into small tests that each build their own session from the stored answers, even where one walk through the session covers all of it. The backspace test and the answer-code test both start from a fresh session. The tests should be merged into a single test on one session that starts at item one, steps back with backspace, and then checks the per-section answer codes and the short stored string. In the Verify test, the expected "Data Verification complete." prompt should be given a name, like the "needed" prompt beside it, so the expected lists read clearly.

Today the first VerifySession test builds a session from storedAnswers(). It checks the list length of 162, keys forward, and backspaces until it is back at "Question #1" with nothing left to undo. That is where the test ends. The next test builds a second, identical session. It checks VerifySession::allowed against a table of item and code pairs, then keys '1' eleven times and expects '3' to be refused at item 12. After backspacing to the start, the first session is back at item one as a fresh one is, though the test's name says backspace keeps the keying, so the second construction adds nothing. The same tidying is being done across the other test files, where small tests are folded into one per topic.

I'll remove the closing brace and the second TEST header and keep the checks in the same body. I'll drop the second `VerifySession s(storedAnswers());`, because redeclaring s in the same scope would not compile anyway. A comment marks where the answer-code part begins: keying on from item 1, 3 is refused at item 12 and taken at 120. The merged test's name should cover all three parts: the start, backspace keeping the keying, and codes per section with a short stored string. The one thing to confirm is the session state after the final failed backspace. The current item must be 1, as it is on a fresh session, and whatever keying survives the backspaces must not change what the later digits do. The "Question #1" check and the failed backspace right before the join already cover this.

In the Verify test, the success branch builds the "Data Verification complete." Asked inline. I'll pull it out as a `complete` constant next to `needed` so the ternary compares two named lists. The message text, title, button and icon stay the same, so this is only about readability.